After an update, the cleanup of leftover update folders in the Windows temp folder can fail when a file there is still held open. That failure should not take down the freshly started app. Whatever cannot be removed now should simply be left for the next start to clean up.

In reportStartedAfterUpdate a detached thread waits on the helper process with kHelperEndWaitMs, closes its handle, and then calls removeLeftoverUpdateFolders on windowsTempFolder(). Nothing around that call catches anything. If the removal throws, probably because a file in the folder is still held open, the exception leaves a detached thread's function, and that terminates the whole app right after it came back from an update. The cleanup is best effort, so I wrap the call in a catch-all that swallows the error and leave a comment that the remainder goes at the next start. I don't try to log or retry here: the thread is detached and short-lived, and a later start already runs the same sweep.

In the same spirit, UpdateFolder::remove now keeps the folder when finishJournal reports it could not finish. Only a finished journal leads to removeFolderTree, so a half-done journal survives for the next start to complete. It still needs a look whether removeLeftoverUpdateFolders itself deals correctly with a folder whose journal is unfinished. Tests should check two things. A held-open file in a leftover folder must not terminate the process. An unfinished journal must leave its folder in place. While here I also put the install_files_win.h and install_restart.h includes in alphabetical order.